The autopilot's per-level JSON report gives resident memory only while a level is loaded. It cannot show whether a level's memory is freed once the level ends. A leak check across a multi-level run needs that figure, so each report should also give the memory left over after the level is released.

Right now AutopilotRun::run flies each level through flight.fly, prints the FlightReport as one JSON line and moves on. The only memory figure is rssMb, which is taken while the game is still alive, so growth that outlives a level gets mixed up with the level's normal working set. What I want is a second number, taken after the level is gone and before the next one loads. So the report can't stay const any more. Right after fly returns I call app.discardGame() and then store the result in a new rssAfterMb field, which defaults to 0 to mean not measured. That field goes into the json() output as rss_after_mb.

I could reuse residentMb() for that reading, but freed heap usually stays in glibc's arenas, and RSS would then look like a leak when there isn't one. I'll add settledResidentMb(), which calls malloc_trim(0) first and then reads statm. That is Linux/glibc-specific, which matches how residentMb already reads statm. I still need to check that discardGame really releases the level and that nothing else keeps it alive. A test should pin down that rss_after_mb shows up in the JSON and that it stays roughly flat from level to level.